The soak run counts the meter's requests and second attempts, but it never looks at which indexes the set requests write to. A stray write to a register nobody meant to change goes unnoticed, and the run can still pass. The only writes a run should cause are the ones the simulated technician makes: the password, the cut-off, the filter, and the access reset at farewell. Any set request to another index should count as a problem. Each report should also show how many set requests went to each index.

Today `RequestTally` reads the meter's log a little at a time and keeps two numbers: the total number of requests, and the number of second attempts (a line equal to the one before it). `SoakRun::run()` checks memory growth and similar things at the end, and `report()` prints the injected faults and the action runs. Nothing looks at what a request does. So I first need the tally to keep a per-index count of set requests. I am assuming those are the log lines that start with "S " and have the index as the first field after it. I'll store the counts in a `QMap<int, int>` so the report comes out sorted by index.

The allowed set is small and fixed by the script the run plays: index 24, `kCutoffIndex` and index 40. I'll keep them in one constant next to the cut-off and filter constants. After the logs are noted in `run()`, I'll walk the map and add a line to `m_problems` for each index outside that list. This puts the check in the same place as the memory-growth check, so it fails the run the same way, and the message gives both the count and the index.

An unparsable index becomes 0 through `toInt()`. It then shows up as an unexpected index instead of vanishing, which is the behaviour I want. In `report()` I'll add a "set requests:" line built the same way as the faults line, so interim and final reports both show the counts by index. A test should feed a log with sets to the allowed indexes and one more, and then check that exactly one problem names the extra index with the right count.